The runtime layer can only run kernels on the host. A kernel is registered as a bare device name plus a host function, so a CUDA device backend has no way to find the kernel's device-side run. We want each kernel to carry all of its runs together, so a backend can be chosen at start-up and any backend can launch any registered kernel. The choice of host implementation should also be held by the host backend itself.

Today hostLaunch takes a device name and a HostKernel pointer and calls that pointer with the shape and the argument block. It refuses a null pointer with cudaErrorInvalidDeviceFunction. The choice of which host kernel set runs (fast or otherwise) sits in a file-local activeSet in the launch code. A second backend can't be added cleanly under this scheme: the launch signature passes only the device name and the host function, so a CUDA backend would need its own side table keyed by name. I'll make a kernel registered as one row holding its device name, its host run and its device run, and have every backend's launch take that row. The host backend then calls row.hostRun and keeps the same null check, while a device backend reads deviceRun. The stream field on the launch shape goes away, since there is only the default queue. I'll also move the chosen host realisation into the host backend behind setHostRealisation/hostRealisation. It is stored as an opaque pointer so this file doesn't depend on KernelSet, and the launch code casts it back, falling back to fastKernels when nothing is set.

The runtime's RegisteredKernel, cudaLaunch, registerFunction and the name lookups all have to switch to the row, and registration should reject a row with no device name. Tests should pin down three things. A row whose hostRun is null launches with cudaErrorInvalidDeviceFunction. A registered row runs its host run with the handed-over arguments. Setting and clearing the host realisation switches between the chosen set and the fast default.